The command bar gives no visual sign of which item the keyboard is on. Once a user tabs into the bar or moves with the arrow keys, the current item should carry the standard dotted focus frame inside its row. The frame should disappear again after a mouse press. Keyboard-only users currently cannot tell which item Enter or Space will run.

DrawItem paints the row's background, icon and caption, then restores canvas.BrushStyle to bsSolid. Nothing it draws depends on keyboard state. The bar is gaining a focused_ item and a focusCues_ flag. The flag is cleared on a mouse press and set by keyboard actions such as Enter or Space in HandleNavigation. So the painting needs to show that state. I want the frame only when four things all hold: the item being drawn is focused_, focusCues_ is set, showFocus_ allows it, and the widget actually hasFocus(). That keeps it hidden for mouse users and when the bar loses focus.

I draw it last, after the brush is reset, so it sits on top of the caption and hover paint. I use DrawFocusRect, inset 2 from left and top and 1 from the bottom. The right edge is `right - 2`, not `r.Right`, so the frame follows the same right bound the caption uses. Any state change has to trigger update() so the frame repaints, and Changed() must clear a stale focused_ when the bar no longer owns it. Tests should pin down three things: the frame appears after keyboard navigation, it is absent after a mouse press, and it is absent when the bar is unfocused.